When a file fails to save, the result only carries an English sentence such as "the disk is full" or "permission denied". The program cannot put that in the user's language, and the user never sees the operating system's own account of the error. Every failed write should also say which cause it was, in a form the program can translate, plus the system's own text where the system gave one. Callers that save files, such as the thickness log, should get this full result rather than a bare string, so their messages can be translated too.

Today a failed atomic write yields a WriteResult holding ok, the file, an English reason and the raw error number. The words come from wordsFor, a switch over errno values plus the two causes that are not system errors, kNotAPlainFile and kOwnerNotKept. Any error the switch does not list falls through to strerror. That is all a caller gets. link::Save_Thickness takes a QString* for the reason, so even the error number is lost before it reaches the caller. A caller wanting translated words would have to parse English text or repeat the errno switch on its own.

I want each result to carry a cause code, one per case the program has words for. Some codes cover two errors that share one meaning: EACCES and EPERM, ENOENT and ENOTDIR, EMFILE and ENFILE, EBUSY and ETXTBSY. There is also a code for a cancelled write and an Other code for anything else. Beside the code goes the system's own text of the error, in the system's language. That text is empty for the negative causes, because the system said nothing about them. The English reason stays, for logs and for callers with no strings of their own.

The code already suggests an obvious route: write a second switch next to wordsFor that maps errors to codes. I would rather not, because two switches would drift the first time someone adds an errno to one and forgets the other. Instead I'll turn the switch into a single table with one row per cause, holding its code, the errors it stands for and its English words. Both wordsFor and writeFailureOf will look rows up through one helper. systemErrorText calls strerror only for positive errors and returns an empty string otherwise. wordsFor's fallback then becomes systemErrorText, so an unknown error still reads as the system worded it. A shared constructor for failed results, failedWrite, should fill reason, code and system text from one error number. The write paths probably need checking so that each failure goes through it and none sets the reason alone.

There are edge cases to watch. /dev/null is a device, so it should come back as NotAPlainFile with no system text. A symlink pointing at itself should give LinkLoop with ELOOP's text. A directory as the target should give FolderInTheWay, and a missing parent folder NoFolder. A cancelled AtomicFile must report Cancelled, not None or Other, even though there is no errno behind it. EXDEV has no words of its own, so it should map to Other, and its system text should still come through.

Save_Thickness changes to take a WriteResult* rather than a QString*, and its callers need updating to pull the reason, or better the code, from it. In the existing test, the writer lambda for the thickness log switches to passing a WriteResult and returning its reason. The test file also needs cerrno and cstring for the errno constants and strerror.

The new test should write to each real trouble spot (missing folder, folder, device, link loop) and check both the code and the exact system text, comparing against strerror of the expected errno or empty. It should cancel a file and check for Cancelled. Finally it should walk every mapped error, including both members of each pair and the two negative causes, and assert writeFailureOf and systemErrorText for each, with EXDEV standing in for an unmapped error that becomes Other.